Every link in the visual graph holds its own copy of its label, plus separate shared pointers for its predicate URI and its named graph. On large RDF documents this is thousands of identical strings and pointer pairs for what is usually a handful of distinct predicates. I want all links with the same predicate in the same named graph to share one piece of text holding label, predicate and graph. Node fields should sit behind accessors so the representation can change again later. Labels, type links shown as "a", and exported quads must stay exactly as they are.

Today `BuildVisualGraph` keeps a local map from predicate text to a small record: an abbreviated label and a shared pointer to the URI. For each property it builds a `CGraphLink` by aggregate initialisation. It copies the label string into the link, shares the URI pointer, and stores the shared graph-name pointer that `model.StatementGraph` returns. Type links get the literal "a" and one shared `rdf:type` pointer. So the predicate URI is shared, but every link still owns a `std::string` label and two `shared_ptr`s. On large graphs most of that is duplication.

Links will instead carry one shared immutable text holding label, predicate and graph name. Other parts of the code need the same: `AddStatements` creates links while expanding, and the benchmark and the loader build links too. So a common interning table is the natural home. In this file I add a small `LinkTexts` cache on top of it. It is keyed by the predicate's character pointer and the graph-name string pointer, not by their contents. The model interns predicates and shares graph names, so pointer identity is enough here. It also avoids hashing the predicate text again for every statement. The text is built only on first sight, with "a" for type links and `rdf::AbbreviateUri` otherwise. A null graph becomes the empty string, so readers can test `GraphName().empty()` instead of checking for null first.

The pointer key raises some edge cases. Type links key on `rdf::kRdfType`'s own storage. A property whose predicate happens to be `rdf:type` has a different interned pointer, so it gets its own entry with the abbreviated label. That matches today's behaviour, where such a property went through the predicate map rather than becoming "a". More delicate is the graph pointer. I take `.get()` from a `shared_ptr` that goes out of scope at the end of the iteration. The key therefore only stays valid if `StatementGraph` returns a pointer the model itself keeps alive. If it ever allocated a fresh string per call, a freed address could be reused and two graphs would collide. I need to confirm it hands out the model's shared names. If the model did not intern, I would only get extra cache entries, and the table underneath probably still deduplicates by content.

Node data moves behind accessors: `Term()`/`SetTerm`, `Label()`/`SetLabel`, `Details()`, `ExtraSize()`, `More()`. The resource index and `FindOrCreate` now read `Term().Uri()` and create nodes from `NodeTerm::Resource`. The comment that the map key views the node's own string still has to hold. The node is still never moved, but I should check that `Uri()` returns a reference into stored data and not a temporary. Literal targets now use `SetTerm(object)` instead of moving the object out of the model, so the model's literal stays intact at the cost of a copy. `UpdateLabels` and `MeasureNodes` only switch to the accessors.

Outside this file, the link helpers use `PredicateOrLabel()` and `GraphName()`. `AddStatements` builds links through a table of its own. The quad export and the drawing loader drop their shared-string vectors. The benchmark uses a single shared "ex:next" text. `CGraphLink` needs a constructor taking the target and a text, because the aggregate form goes away.

Tests should check these things. Two links with the same predicate in the same graph share the same text object, and the same predicate in different graphs gives distinct ones. Type links read "a" with predicate `rdf:type`. A statement outside any named graph reports an empty graph name. Node labels for resources, literals and "more" nodes are unchanged. Exported quads come out identical to the present output.